Double-clicking a text field on the skinned player window acts as two clicks. The time display, for example, switches mode and then switches straight back. A quick double click on a text field should count as one click, like a single click. Clicks elsewhere on the window should work as they do now.

frmDromel has no double-click handler of its own, so Qt's default passes the double-click press to mousePressEvent. The release that follows reaches mouseReleaseEvent. There, a left-button release over a text field (TextFieldAt non-zero, no DragFlag) calls in.Lbl_Click(n). A double click therefore yields two Lbl_Click calls. For the time field that means two mode toggles that cancel out.

I will override mouseDoubleClickEvent. For a left-button double click over a text field, I will set a member flag and return without treating it as a press. The release handler will swap the flag back to false with std::exchange and skip Lbl_Click while it is set. Any other double click goes on to mousePressEvent, so buttons and the rest of the form behave as before. The flag is consumed by the next left release over a text field without a drag, so that path needs a little care.

The test should click the time field to switch its mode. It should then send a full click, double-click and release sequence and check that TimeFlag has toggled exactly once.